Two problems with the PostgreSQL backend. First, binding a text value that contains a NUL byte silently stores only the part before the NUL, so data is cut short with no error. Such a value should be refused with an invalid-argument error that names the column, and the statement should not run. Second, connection failures can repeat parts of the connection URI, including its password, in error text, and a URI libpq cannot read is not reported clearly. Open errors should leave out the URI's secrets, and an unparseable URI should fail up front without quoting it.

Today PgStmtDriver::BindText copies the string_view into a std::string and stores it in params. Later, Step hands those params to PgDb::Run, which probably passes them to libpq as C strings. PostgreSQL text cannot hold a NUL, and a C string ends at the first one, so anything after an embedded NUL disappears. The bind returns success and the row is stored truncated. Nobody is told.

I want this refused, not repaired. Stripping or cutting the NUL would be silent data loss under a different name, and moving to bytea would change the column's type for every caller. The catch is where to report it. BindText returns only an int code, which cannot carry a message naming the column. Step returns a Result, so Step is where I can build a proper kInvalidArgument status. So BindText only remembers which parameter index held the NUL in a new nul_param field, and Step checks that field before calling Run. The message uses ParameterColumn from the new pg_text.h to turn the index into a column name from the SQL. Because the check comes before Run, the statement is never sent.

The bookkeeping needs care around reuse. If the same index is bound again with clean text, the flag for that index should clear, so a caller who fixes the value can go on. Reset has to zero nul_param along with res, row and rows, otherwise a reused statement would keep failing. I record only the first offending index, which is enough to name a column in the error.

On the connection side, Describe builds a "host/db" label from the parsed options. OpenPostgres puts that label, plus libpq's own failure message, into the kDatabase status. libpq's message can echo parts of the URI. I want both passed through WithoutUriSecrets with the original URI, so that whatever the password text is, it is removed from the final string. Filtering the whole assembled message, not just Describe's part, covers text that libpq wrote itself.

Separately, a URI libpq cannot parse currently goes straight into the connect loop. The resulting message may quote the URI, and that failure probably passes through the retry logic for nothing. I add CheckParseable, called right after LoadApi. It runs CheckUriShape, then PQconninfoParse. On success it frees the options. On failure it takes libpq's error text, or "out of memory" when err is null, frees it with PQfreemem, and turns it into a status through UriParseFailure. I am relying on that helper not to quote the URI, which its implementation in pg_text.h must honour, so that needs a look. PQfreemem on a null pointer should be harmless, but I should confirm the loaded api table actually exposes PQfreemem and PQconninfoParse.

Tests should cover several cases. Binding "a\0b" and stepping gives kInvalidArgument, the message names the right column, and no row appears. Rebinding that index with clean text lets the step succeed. Reset followed by a clean bind works. A connect failure against a URI carrying a password produces a message without the password. A malformed URI fails before any connection attempt, with an error that contains none of the URI's text.